The same code-point-to-UTF-8 encoder is hand-written in at least three places: the xlsx package code, the function library's shared pieces, and the Jet 4 text reader. Each copy has to be kept correct separately, and they already differ slightly in parameter type. Text encoding belongs in the platform text module, and every caller should rely on that one encoder instead of keeping a private copy.

In the xlsx package file, `unescape_ooxml` turns `_xHHHH_` escapes into code points. It hands each one to a file-local `append_utf8(std::string&, unsigned)` that sits in the anonymous namespace. That function writes one to four bytes, and the thresholds are 0x80, 0x800 and 0x10000. The function library and the Jet 4 reader each hold their own `char32_t` copy with the same branches. I want a single public `append_utf8(std::string&, char32_t)` declared in the platform text header, next to `utf8_length`. The other copies go away. For the functions detail header and the Jet reader, a `using tarnelo::text::append_utf8;` keeps the existing unqualified calls compiling without touching each call site. Here there is just one call, so I include the text header, drop the local helper, and call the qualified name with the code point cast to `char32_t`.

The escape holds at most four hex digits, so `cp` never goes past 0xFFFF and the cast loses nothing. Surrogate values are passed through as they were before, and I am not changing that here. Since all copies share the same branches, the output should be byte-for-byte the same. The definition still has to be added to the text source, and that needs a look. A test should pin `_x0041_`, `_x00E9_` and `_x20AC_` to their 1-, 2- and 3-byte encodings, and check that a malformed escape is copied through literally.